A hotkey order can go out at a price the server refuses. Alt+1 sells at the bid plus the offset, and 187.27 + 0.05 is 187.32000000000002 as a double. That value is sent as the limit, and a server that checks the tick rejects it. The price on the wire should be the decimal the status line shows, on both the IBKR and the DXtrade paths. A price taken to its places should reach the broker exactly as that decimal.

At present the hotkey adds quote and offset as plain doubles, and that sum goes to the broker unchanged. The binary tail of values like 187.27 + 0.05 therefore ends up in the order's limit field. The status line formats the price to two places, so what the user sees and what the server receives differ. I want the price rounded to the larger of the quote's places and the offset's places. That means 1.08347 + 0.001 keeps five places, 3.3 − 0.0001 keeps four, and 187 + 1 becomes a whole number. A rounding helper for this lives in the project's number_text header, round_to_places. Rounding to a fixed two decimals would be simpler, but it would destroy forex-style quotes and offsets finer than a cent. The status should also show every place of the price sent, so the old expectation of "@ 100.12" for a 100.123 quote becomes "@ 100.123".

For the IBKR broker test I need to see that a rounded double really serialises as its short decimal in the place-order limit field. So I cover each of the rounding cases: 187.32, 0.3, 1.08447, 3.2999, and 188 with no trailing ".0". I also add the unrounded sum as a control, to show the plain sum would have sent "187.32000000000002". The DXtrade JSON body gets the same cases, where the whole number serialises as 188.0. The hotkey tests pin down that the sent price and the shown price agree, and an end-to-end run of Alt+1 checks the same thing.